Test results are written inconsistently across the windows. There is no single way to show a measured or typed force with the system's decimal separator, no thousands separator, at least one decimal and at most two. Today a value like 42 could show as a bare integer, and typed results lose detail. The operator should always see "42,0", "42,5" or "20,45", and measured forces should show to the tenth in kg or lbs.

Today CTestRules offers ShownResult, which truncates to whole kilograms or whole pounds for the question, and UnitText, besides its other rules. Nothing formats a result as text the way the windows want it, in the manner of "###0.0#". I want one helper that takes a value and a maximum number of decimals and uses QLocale with OmitGroupSeparator. It formats with toString 'f' at max(1, maxDecimals), then trims trailing zeros but never past the first decimal. Trimming after formatting keeps the rounding right: 99.999 rounds to "100,00" and trims to "100,0". If no decimal point turns up, the text is returned as it is.

A second helper, MeasuredText, converts to pounds with kPoundsPerKg when imperial and shows one decimal, because measured force comes in tenths. Tests should pin the cases: 20.45, 42.0, 0.0, 0.05, 1234.5 (no group separator), 99.999, and 123.9 kg in pounds as "272,9". The expected strings assume a comma locale, so the test setup probably needs to fix the locale.